The Flash ID dialog is wrong in two cases. On LPC21xx on-chip flash, the part ID the chip reports is not compared with the part ID that the chip's section of flash.ini names, so a correct chip can be reported as a mismatch. On a flash whose command section in flash.ini gives no steps to read IDs, the dialog still goes ahead and ends with a misleading result. It should compare LPC21xx parts against their own part ID. For flashes without ID steps, it should say plainly that the IDs cannot be read and why, and send nothing to the board.

Today ReadIds takes the expected manufacturer and device codes from the chip's ManufacturersCode and DeviceID and formats them to the bus width. For an LPC21XX command type it then reads the 32-bit part ID and compares it against those codes. An LPC21xx entry carries its real identity as a single PartID, though, and the generic codes do not describe it. The dialog also never asks whether the command section can identify the flash at all. For a section with only a reset sequence, it probably goes on to run or compare steps that do not exist.

I will put the readability decision in one place, a TFlashSteps::IdsReadable check on flash.ini and the command type. The button rule can then use the same check to disable Flash ID, and the dialog stays consistent with it. When the check fails, ReadIds clears the expected and read code fields and sets the result label to "The IDs of this flash cannot be read: its command section NOSEQ of flash.ini gives no steps to read them", with the section name filled in. It returns before touching the link. For LPC21XX, when PartID is non-zero, the upper 16 bits become the expected manufacturer code and the lower 16 bits the device code, always shown with four digits whatever the bus width. A PartID of 0 falls back to the old codes.

The alternative is to special-case LPC inside the comparison only. I prefer splitting PartID into the expected fields, because then the user sees what is being compared. The existing test for an LPC part without PartID should still pass through the fallback.

The test fixture needs an LPCPART section with PartID $0002FF25. It also needs a NOIDS chip whose command type NOSEQ has only a ResetSequence. One test reads 0x0002FF25 and 0x0002FF26 on a 32-bit bus. In both cases the expected fields must be $0002 and $FF25, the read device code must follow what was read, and the match and mismatch labels must come out accordingly, with no messages. The other test checks that NOIDS produces no messages, no link accesses, the cannot-be-read label and empty code fields. Beyond this, the button rule, its tooltips and the help page will need to match.